When a player leaves the table, the video relay keeps that player's peer connection open in every slot it held, so stale links linger after a departure. A player-left message should drop each remote slot (1 to 3) whose user matches the leaving account. An empty account should close nothing, not even an empty slot.

Today a departure tells the prop plugin to forget the seat, but the relay socket in P2PSocket1 is left alone. The slot that belonged to the departed account stays connected. The same account can also appear in more than one slot, and each of those stays connected as well. My plan is a small video helper that walks slots 1 through 3 on the relay, compares UserID(slot) with the account and calls CloseSlot on each match. It has to copy the index into a local because the socket takes slots by non-const reference. I still need to check where the departure handler calls it. I match by account rather than by the seat index, because the account is what the player-left frame carries. The relay's own slot numbering may also not follow the seat layout.

The one edge case is an empty account. A free slot reports an empty UserID, so a plain equality test would close free slots. I expect the caller to skip empty accounts, or the helper to guard against them. For testing, the scripted relay has to record closed slots. One test should give the leaving account two slots and check that exactly slots 1 and 3 close. It should then send an empty account while one of the walked slots reports an empty user and check that nothing closes.